On the status page, the temperature reading stays blue until the controller raises its over-heat alarm, and then it turns red. Nothing warns that the enclosure is running warm before that point. The reading should switch to a warning colour once the temperature reaches a warm threshold, and red should stay reserved for the alarm.

At present StatusPage::DrawStatusPage chooses temperature_colour from one thing only: whether the over-heat bit is set in the sensor status byte. If it is set the colour is red, otherwise blue. The temperature byte in the record is formatted into the label but never used for the colour. I'll keep the alarm bit first, so red still means the controller's alarm. When the bit is clear, I'll compare record[kTemperature] against a kWarmCelsius threshold and use maroon at or above it, blue below it. A second bit or a range in the record doesn't fit, because the controller reports only the alarm. The comparison is ≥, so the boundary value itself counts as warm.

The test in the sensors-and-buzzer case sets the sensor status to 0xA0. That probably means sensors reported with no alarm bits, which should be checked against the mask. It then draws at 49 and at 50 and expects blue and maroon respectively. That fixes the threshold at 50 and the ≥ edge, so kWarmCelsius has to be 50.